The tool misjudges a source whose global `main` begins with `bl init` to a routine more than the 192-byte header away. It takes that call for a branch past a reserved header, so the header's fixed byte and complement get written into `main`'s own instructions. Such a source should get the start-up like any other `main`.

When sources are gathered from a project's folders, the rules for a name defined in several places are not pinned down. The nearer folder should win. Two equally near definitions should be refused, naming both files. A lone source in a folder directly under the home folder should read nothing beyond that folder.

In `makeImage`, a source counts as possibly reserving the header when it has no global `main`, or when its first text word is shorter than four bytes or has top byte 0xEA or 0xEB. A `bl` is 0xEB, so `main: bl init` followed by `.space 200` looks like a jump over the header. That decision is made before the final image is filled in, so the header bytes land on top of code. The fix on the image side is to treat a global `main` that labels the first instruction as the start-up case at once, whatever the first word is. Only a `main` that sits elsewhere, or no `main` at all, keeps the branch test. In `kindIsToldApart` I pin this with a row, "a main that starts with bl past the header's size", expecting the start-up and no run-time routines. A plain `b main` row exists already. The new row covers the link-and-call form, with the target placed beyond the header on purpose.

For folder gathering I want three behaviours fixed in `programFromFolders`. First, in a project laid out as src/, data/ and far/away/, the `fill` in data/fill.s wins over far/away/fill.s. The far copy calls `nowhere`, so if it were chosen the link would fail, and the expected exit status of 0 proves the nearer one was used. Second, with `fill` in both data/fill.s and lib/fill.s at the same distance, the run is refused with "src/main.s: Error: `fill' is defined both in data/fill.s and in lib/fill.s". The message has to name both files so the user can see the clash instead of getting an arbitrary pick. Both copies hold the same routines, so the refusal cannot come from a link error.

Third, a lone main.s in home/Desktop must not reach over to home/lib for `fill` and the table. Searching upward from Desktop would reach the home folder and could then sweep a user's whole tree. The expected outcome is the plain undefined reference at home/Desktop/main.s:4. How the search decides where a project's root lies, and that it stops at the home folder, is in other code I still need to check against these rows.

The home-folder row depends on HOME. `programFromFolders` currently passes `quietEnvironment()` straight through, so HOME would point at the real home folder and the run could read files outside the work folder. I make a copy of that environment and set HOME to the work folder's home/ subfolder. This applies to every row of the test. No existing row puts files under home/, so they should be unaffected, but I will run the whole data set to confirm.